The menu bar gives no feedback when the mouse passes over it: an item only reacts once it is clicked and the menu loop starts. Plain frames should raise the item under the mouse, owner-drawn bar items should be told they are hot-tracked, and the look should clear when the mouse moves to the caption or client area. None of this may open a menu. Separately, a window too narrow for its bar currently just clips the items. They should wrap onto extra rows, and the frame and client area should account for the taller bar.

Today MenuBarLayout puts every bar item on one row at `top` and cuts the last ones off at `left + width`. The frame layout reserves exactly one SM_CYMENU of height for the bar. The only hot state the bar knows about is MF_HILITE, which is set while a menu loop runs. DrawMenuBarItems paints the highlight colour for that item and plain COLOR_MENU for all the others. An owner-drawn item therefore only ever sees ODS_SELECTED, and nothing tracks the mouse before a click.

For the hover, I keep a per-window index of the bar item under the mouse, stored on the real window as menuHot. Next to it I need a query that rejects stale values: MenuBarHot only returns the index if the window still has a bar and the index is below the item count, because items can be removed while the index is stored. SetMenuBarHot changes it and calls DrawMenuBar only when the index actually changes, so that repeated mouse moves do not repaint. MenuBarItemAt hit-tests a point against the laid-out rectangles of the frame's bar. The non-client mouse handling still has to call these two. Over the caption or client area it must set the index to -1. That wiring probably lives in the window's mouse code and needs a look. When TrackMenuBar starts, it clears the stored index, so the loop's own hot item takes over rather than two items looking active at once. DrawMenuBarItems also ignores the hover while a loop is running.

For drawing, I reuse the Level that owner-drawn items already go through. I add a `hover` field, and DrawItem ORs in ODS_HOTLIGHT for that index, but only when the item is not selected. Plain items get a one-pixel raised edge: COLOR_BTNHIGHLIGHT on the top and left, COLOR_BTNSHADOW on the bottom and right, drawn over the unchanged COLOR_MENU ground. Greyed items get no edge. I also move the MF_HILITE scan into its own pass before drawing. Then `level.hot` is final before any item is painted, instead of being filled in partway through the loop, which makes the `!hot` test for hover independent of the order items are drawn in.

For wrapping, an item starts a new row when x has moved past `left` and the item would overflow. The `x > left` guard matters: a single item wider than the bar would otherwise drop to a new row and leave an empty one above it, so it stays on its row and is cut at the edge. I clamp owner-draw widths to zero or more so a bogus WM_MEASUREITEM cannot move x backwards. Right-justification used to shift everything from the flagged item to `out.back()`. With rows, that would use the last row's end, so I shift only as far as the last item sharing the flagged item's Top. MenuBarRows lays out at origin 0 and divides the last Bottom by SM_CYMENU, returning 1 for an empty bar. The frame's Layout then takes a row count instead of a bool, so the client area moves down by the full bar height.

Hit-testing and painting both go through MenuBarLayout with the frame's menuBar rectangle. That keeps the wrapped rows and the hover rectangles consistent everywhere. The skinned menu line may need matching work, since its tests expect a hot item section there too.

Tests should cover the following. Moving the mouse over an item sets MenuBarHot to that index without sending WM_ENTERMENULOOP. The painted bar shows the light edge on the left and the shadow on the right of that item, and the cold paint shows COLOR_MENU there. Moving to another item, including a greyed one, moves the index, and moving onto the caption or into the client area resets it to -1 and repaints cold. Owner-drawn items receive ODS_HOTLIGHT while hovered, and keyboard menu access still works. A bar with extra items on a narrow window wraps, and the frame grows accordingly.